The contact list page ignores its "Customize" command. Users cannot open the filter dialog from the list to pick which groups and which country to show. The dialog exists, but nothing opens it from here, so the list filter can only be changed outside the program. The command should open the dialog with the current filter already filled in. On OK it should save the chosen groups, the country and both on/off switches, then rebuild the list. If a sibling program has handed over a list of contacts, the user must first confirm that this list may be replaced.

Right now `CListeDlg` builds its rows from `m_filter`, which it gets from `FilterFromSettings()`, or from `g_HandoverIds` when a sibling program passed ids in. Its message map routes marking, choosing, printing and double-click, but nothing handles `ID_CONTACTS_CUSTOMIZE`. The command does nothing. The fix is an `OnCustomize` handler wired into the map that drives `CAnpassenDlg`.

I seed the dialog from `m_filter` rather than reading `CStammdaten` again: the two switches, the country string, and the group flags copied with `std::copy` into `m_anGroups`. After OK I write everything back through `CStammdaten`. That covers "FilterGruppen", "FilterLand" and "ListeLand", plus the group flags through `WriteListenGruppen`. I then rebuild `m_filter` by calling `FilterFromSettings()` again instead of assigning fields by hand, so there is only one place that turns stored settings into a filter. The stored flags are a 40 by 5 array, so group i goes to `[i / 5][i % 5]` for every i below `CKontaktData::GroupCount`. Group 2 therefore lands at `[0][2]` and group 150 at `[30][0]`.

The handed-over list needs care. If `g_HandoverIds` is not empty, I first ask with `UniMessageBoxId(IDS_REPLACE_HANDED_LIST, ...)`, using OK/Cancel with Cancel as the default button, and return unless the answer is IDOK. Even after a yes, the ids are cleared only once the dialog itself returns IDOK. Cancelling the dialog must leave the handed-over rows and the stored settings untouched. Before `FillList()` I call `StoreMarks()`, because the rows are rebuilt from the marks and any ticks made on this page would otherwise be lost. The resource header needs the dialog, control, bitmap and string ids.

The test file gets two tests, using the uni-box probe to script clicks. `SetFilterGroups` places named groups at indices 1, 2 and 150 with symbol numbers 2, 6 and 999. The value 999 lies outside every symbol strip, so the dialog should show no image for that row. `CaptureFilter` records the dialog as it opens. `ClickItemOfDialog` wraps `uni_box_probe::ClickItem` with a second argument of 4; what that argument controls is unclear to me and still needs a look.

The first test starts with both filters off and only group 150 ticked. When the dialog opens it expects:
- the three group names in order, with only 150 checked;
- images 2, 6 and `I_IMAGENONE`;
- the countries Deutschland, Österreich and Schweiz;
- the list and the combo box both disabled.

It then switches both filters on, ticks 2, unticks 150, types "schweiz" and saves a screenshot. After OK, `CStammdaten` should hold 1 and 1 for the switches, "schweiz" for the country, `[0][2]` set and `[30][0]` cleared. The page should show only contact 9, with the count line "1 Kontakt(e)".

The second test hands over ids 7 and 4 and checks three paths:
- Cancel on the question: the question text mentions "Auswahl durch Gremvo", the second button reads "Abbrechen", and no dialog opens.
- OK, then Cancel in the dialog: the dialog opened with three rows, the handover still holds two ids, "FilterGruppen" is still 0, and the rows are still 4 and 7.
- OK in both: the handover is empty and all five contacts are listed.

Both tests call `theContactGroups.LoadGroups(4)` at the end so the groups set up here do not leak into other tests.